The Data Save settings dialog treats the folder label's text as the data folder itself. The OK check for an empty folder, the check for a name whose bytes are not UTF-8, the message naming the folder and the line written back to the file all read whatever the label shows. That ties what is saved to how it is displayed, and tests have to reach into the label to choose a folder. The dialog should hold the chosen folder as a value of its own that the label only displays, and tests should be able to set and read that value directly.

Today the folder passes through lblFolder in each step. LoadSaveDataDlg puts into the label either line 4 of the file as read or m_settings.folder. lblFolder_Click opens frmDSave_Folder starting from the label's text and writes the picked folder back into the label. btnOK_Click then checks the label for emptiness, runs nameNotUtf8 on its text, puts that text in the "Select Folder." message, and puts it fourth in the lines passed to saveSaveData. The label is both the display and the only store, so any change to how the folder is shown, such as a shortened or reformatted path, would change what lands in the file. That matters most for a name read with bytes that are not UTF-8, which the comment says must be kept until another folder is chosen.

I'll add a QString m_folder member and a setFolder that assigns it and sets the label text in one step, so the two cannot drift apart. Every place that writes the folder goes through setFolder: both branches of LoadSaveDataDlg and the picker's Accepted result. Every place that reads it uses m_folder: the picker's starting folder, the empty check, nameNotUtf8, the message argument and the saved line. A public folder() getter lets callers read the value back. I considered keeping the label as the store and adding only a getter over its text, but that keeps display and data coupled, and it is the coupling that has to go.

For now the label still shows exactly the folder text, so what users see and what is saved do not change. The edge cases keep their current behaviour: an empty folder still stops OK with "Select Folder.", and a non-UTF-8 name still blocks saving with its reason and leaves the file as it was.

One test elsewhere finds the dialog as the active modal widget and sets its folder through the "lblFolder" QLabel. It now has to cast to frmKX5_Set_DSave and call setFolder, so it needs the dialog's header. That test should still show that choosing a folder held by another program is never written to. A test should also confirm that a folder set through setFolder is the one saveSaveData receives, and that folder() returns what was loaded from the file.